When no device is connected, the notice's OK button hides the main window. It then stays hidden even after a device is plugged in, so the person has to find it in the tray. The window should reappear once the first device arrives. If the person has hidden it themselves since then, it should stay hidden.

OnNoDeviceOk currently calls ShowWindow(false) when a tray is available. Otherwise it only hides the "No_device_Link" notice. Nothing remembers why the window went away, so a later device connection has no reason to show it. I'll have the button go through HideToTray instead and set a member flag, hiddenUntilDevice_, in the header. A new handler, OnVisibleCount, gets the number of visible devices. When that count is nonzero and the flag is set, it clears the flag and calls BringForward if the window is not visible.

The handler needs a source. I'll pass it as a new onVisibleCount hook in the SelectorHooks given to DeviceHost. That part of DeviceHost probably still needs a look to be sure it reports the count when devices appear. The flag must not outlive a manual restore, so BringForward clears it too. That way, after the person shows the window and later closes it, a second device does not pop it up again. The test clicks nodevice_ok_btn and expects the window hidden. It connects a mouse and expects the window visible. Then it closes the window via closebtn, connects a keyboard, and expects the window to stay hidden.